Reading from the console has no limit on line length. A line piped or typed without any line end makes readers buffer it without bound. Console reads should instead stop the run with error 6407 once a line grows past a fixed length, before any more of it is read.

Today the only length check on console input is `limit_typed_line`. It raises 6407 for a terminal block that fills the whole buffer without an LF. That covers typed console statements only. Input from a pipe or a file passes through with no bound, and every reader (free-form, formatted, the name prompt) takes bytes one at a time through `Next`. So an endless line can grow whatever string a reader is building. I want the limit in the stream itself, so no single reader has to remember it. `ByteStream` gets a per-stream `longest_record`, where zero means no limit. It also gets a `record_length` counter that `Next` advances for each byte taken and clears on a line end.

When a byte would exceed the limit, `Next` returns the 6407 status in its place, so the byte after the limit is never handed out. `DropBuffered` and `ResetStream` must also clear the counter, or a dropped line would be counted against the next one. `ConsoleInput` sets the limit to `kLongestConsoleLine`. Files keep zero. Tests should pin down three things: a line exactly at the limit passes, one byte more gives 6407, and the count restarts after each line end.